The session keeps the working-folder and defaults-file descriptors as bare ints. Every place that owns a session has to remember to close them by hand: the program's run function and the fuzz harness both do, and the easy-to-miss early returns make leaks likely. The descriptors should close themselves when the session goes away. While touching the run code, the storage choice should stop being compared against a bare 1 and use the named storage codes instead.

Today run_program sets s.folder to AT_FDCWD, replaces it with an opened directory when io.folder is non-empty, and checks s.folder < 0 for failure. At the end it closes s.defaults_fd and s.folder itself if they are non-negative. That manual cleanup is fragile. The fatal_end return taken when the folder cannot be opened skips it, and any other early return has the same problem. The fuzz harness repeats the same pair of closes. I am making both session fields owning unique_fd members. folder starts at AT_FDCWD, so the "no folder given" case still means the current directory. That relies on unique_fd not trying to close AT_FDCWD, and I need to check that in its implementation. Once the members own their descriptors, the explicit closes at the end of run_program go away. The open path becomes reset(::open(...)) followed by a !s.folder test. That test only works if unique_fd's bool conversion treats a negative descriptor as empty, which I should also confirm.

Callers change along with this. open_defaults resets s.defaults and reads the raw fd through get(), ask_storage passes s.folder.get() to storage_open, and the fuzzer drops its closes. I could have wrapped run_program's body in a scope guard instead. Owning members are cleaner, though, because every session user benefits. The dd.istore == 1 checks in analysis_report and at exit become storage_code::store, matching how ask_storage now assigns istore. A test should open the defaults through a session and show that nothing leaks or double-closes when the session is destroyed, including the AT_FDCWD default.